The handshake unit tests restate, device type by device type, what the layer's handshake traces are meant to show. They count sent reports, check how long the fake clock advanced, and check what gets registered for types 1, 2, 6 and 10, including the silent and vanishing cases. Every change to a handshake means editing assertions in two places. I want the traces to be the one place where requests, pauses and registrations are read. The unit tests should keep only the few facts a trace cannot tell apart: what an unanswered handshake actually submits.

Today the fixture's `identify()` returns the Ids a handshake submits, and `slept()` reads how far the fake clock moved from its zero point. Seven tests lean on those two helpers. `Type1AsksForIrAndFollowsUp` checks two sent reports and 2 ms of sleep. `Type2ModelFromSerialNumberOrProbe` covers the serial-number path, the probe, and a short serial "AB014". `Type2GivesUpAfterFiveAttempts` expects five identical feature reports and 100 ms. The silent/vanishing test loops over three models with ETIMEDOUT and then over vanishing devices. There are also tests for type 6 and type 10. Almost all of this is the sequence of requests, the pauses between them and the resulting registrations, which is exactly what a trace prints.

The trace rig can now express what was missing. `show waits` reports how far the layer's clock moved during each command. `mute NAME` makes every read fail at once with EPIPE, next to `silent`'s ETIMEDOUT. `plug MODEL serial TEXT` overrides the serial number. `vanish NAME/i after N` already exists. So the pauses, the five attempts, the serial-too-short probe, the vanishing device and the type-10 refusal can all live in the handshake traces, and the per-type unit tests can go. I still need to write or extend that trace file so each removed case has a counterpart. That includes the log lines "did not answer", "does not answer" and "went away during identification", if the trace records them.

One thing the trace does not separate well is registrations that look alike with the shipped models. A type-1 mouse that never answers registers as model 0. A type-6 mouse registers first as model 0 and then again with its answer. When mute, it registers model 0 twice after five requests. When silent, it stops after the first registration and one transfer. In a registry dump these can read the same, so I keep one unit test, `WhatUnansweredHandshakesSubmit`, that pins exactly those submitted Ids. It also pins the "did not answer" log count, the five sent reports for the mute type-6 device, and the single transfer for the silent one. Its comment points readers to the trace for everything else.

With `slept()` gone, nothing in this file asserts on time anymore. I drop the helper rather than keep an unused member. The `Sent` alias and `kFeature` go with the test that used them. I then need to check whether `type2Request`, `kType2ReportId` and `kAnyModel` are still used anywhere. If they only served these tests, they become dead and would probably trigger unused warnings in the anonymous namespace.

I considered keeping the old tests and simply adding traces. That keeps the duplication the task is about, and the sleep assertions in particular are brittle: any retuned pause breaks them. Merging the retained checks into one test also fits how they share setup. Each case is a plug, a failure mode and an `identify` call, with no state carried between them other than the cumulative log count. That count only sees one "did not answer" because it is checked before the type-6 cases run.

The retained test should pin down several things. Type 1 with EPIPE submits {1, 0, true} and logs "did not answer" once. Type 6 answering yields {6,0} then {6,0x25}. Type 6 mute yields two model-0 registrations after 5 sent reports. Type 6 with ETIMEDOUT yields only {6,0} and exactly 1 transfer.